Imported movie files can be loaded from outside the movie's own folder: a relative URL containing ".." still resolves and loads. The local-file reader already refuses this, but the import path checks less. Both should accept only regular files in the base folder or below, under one shared rule.

Right now importFile rejects only URLs containing "://" or starting with '/'. It then runs weakly_canonical on baseDir joined with the URL and checks that the result is a regular file. Nothing compares the resolved path against the canonical base, so "../" segments, a leading backslash or a drive-style colon get through. readLocalFile does more: it rejects any colon, a leading slash or backslash, and it runs a std::mismatch against the canonical base. Two hand-rolled versions of the same rule have already drifted apart. So I'd rather not copy the mismatch check into importFile. I'll add a shared format::confinedPath(baseDir, url) that returns an optional path, and call it from both places.

The helper has to cover schemes, absolute and rooted paths, "..", and the regular-file check. readLocalFile still strips "?#" and form-decodes before calling it. The import side passes the raw URL. In importFile, ec still has to be declared after the call because file_size uses it. Tests should show that "../x", "/x", "\\x", "c:x" and "http://..." are refused in both callers, that a nested subfolder file is accepted, and that the duplicate-key and depth limits behave as before.